The screen-reader test for the contribution chart (reached by Tab from the "send a poke" button, then moved with Left, Up and Right) records what Orca says only when an assertion fails. When it passes, nothing shows what was spoken. We want the log to show the spoken output for every key press, so announcements can be reviewed and regressions spotted even on passing runs.

Today the test presses Tab through `m_orca.press`, checks that the focused chart's name starts with the expected Korean prefix, and then loops over Left, Up and Right. For each key it checks that the chart description changed and that some utterance contains it. `Orca::quote(utterances)` appears only inside `QVERIFY2` failure messages, so a passing run leaves no record of what Orca actually announced. That makes it hard to judge the wording of the speech or to compare it across runs.

I'll log each result right after its press with `qInfo().noquote()`: first the Tab result, then each arrow key's result inside the loop. Each line pairs the key name and an arrow with the quoted utterances. `noquote` keeps the Korean text readable instead of escaped. This changes no assertion. The test only emits extra output, so it should still pass or fail exactly as before.